In the import rule dialog, the pattern text field sits squeezed on the same row as the "When the" field and match-type selectors. That leaves little room to type or read a pattern, and the dialog opens narrow. The pattern field should get its own full-width, clearly labelled row, and the dialog should open wide enough to edit comfortably.

Right now TImportRule's constructor puts TextBox, MatchBox and PatternEdit into one QHBoxLayout, giving PatternEdit stretch factor 1. That row becomes the "When the" row of the QFormLayout. Because the two combo boxes take their width first, the pattern edit only gets what is left over. The dialog also has no explicit size, so it opens at its size hint, and that hint is probably narrow for a free-text field.

I'm giving PatternEdit its own form row labelled "Text:". The "When the" row keeps the two combo boxes, with a stretch at the end so they stay left-aligned and don't spread across the row. The other option is keeping one row and just widening the dialog. That still makes the pattern compete with the combos for space, and the sentence-like row doesn't read any better. After building the layout I'll call resize(520, sizeHint().height()). That sets a sensible starting width without hard-coding the height, so the dialog still fits all its rows. It isn't a fixed size, so the user can resize it. Nothing else needs to change, since the signal connections and field handling stay as they are.